When a movie makes the player break down (for example, a script that keeps doubling a text until the player gives up), every later movie given to that same page fails too, in the broken movie's slot and beside it. Movies given after a breakdown should play, and the others should keep playing.

Today the page's onNotice handler only forwards a "failed" notice to the matching RealMovie through failedInPage, passing the load and why fields. Nothing else happens. A breakdown of that kind probably leaves the player code of the whole page unusable, since all movies on the page share it, so every movie given afterwards fails as well. Marking the one movie as failed cannot fix that. The page itself has to be replaced. The renewal path already builds a fresh page while the others play on in the old one, so I reuse it by calling renew(id), which should leave out the movie that caused the breakdown. I act only when the notice carries "panicked", because ordinary load failures do not damage the page.

Renewal retires the old page, and that page is the one still running its own onNotice callback. So I post renew through QTimer::singleShot(0, this, …) rather than calling it inline. I capture id by value before the lambda runs. The page-side code also has to send "panicked", which still needs a look. A test should load a steady movie, break a second slot with the doubling script, then give that slot a good movie and check that it reports. It should also check that the steady movie's frame keeps advancing.